When a worksheet's date, time or date-time cells are imported into DATE, TIME, DATETIME, TIMESTAMP or YEAR columns, the value is sent as text shaped by the run's date and time formats and separators. A custom format can therefore change what the server stores, or make the value fail. Such columns should receive each cell's value exactly as the cell holds it, in both date systems and including midnight. Only text columns should see the formatted text. A date-time cell loaded into a DATE column, or a date cell loaded into a TIME column, should fail with a message that names the value.

Today `Prepare` receives one bool per mapped line, saying whether that line feeds a number column. `Store` keeps at most two refs per cell: the plain text and the shortest number text. `DateCell` ignores that choice. It always appends `AppendDateTimeText`, which follows the run's date and time formats and separators, and caches the result in `recentDates_`. A temporal destination column therefore gets whatever the user's format produces, and the server must parse that text. That is the whole problem: the format is meant only for presentation in text columns.

I will replace the bool with a three-way kind: Text, Number and Date. The import side derives it from the destination column's kind, and Date, Time, DateTime and Year all map to Date. `Store` then keeps up to three refs and indexes them by the kind's value. This only works if the enum's values are 0, 1 and 2, so I need to check the enum in the header. For a Date line, `DateCell` appends an ISO form via `AppendIsoDateTime`. It caches that form next to the formatted text in the recent-date slot, so a cell that feeds both a text column and a date column builds each form at most once.

The consumer also has to know that a text came from a date cell, and whether that cell was a time with no day. Only then can it tell "time of day" from "the date system's first day", and report a date-time sent to DATE or a date sent to TIME. I could keep a parallel per-cell array for this. Instead I will put two mark bits on the ref itself, `kDateMark` and `kTimeOfDayMark`, which adds no storage per cell. `TextAt` then masks the ref with `kOffset` before reading. I still need to check every other place that turns a ref into an offset, and make sure `Append` never returns offsets that reach the mark bits. The cached server form carries only the date mark. The time-of-day mark is added on each call from the reader's `timeOfDay` flag, which the sink interface now passes along; the reader has to set it when the serial is below 1. `BadDateCell` and `MissingDateCell` keep their plain float text and carry no marks.

The recent-date slot now resets whenever the value's bits differ, and fills its two refs lazily. The old check `recent.Ref == 0` goes away. This also covers a fresh slot meeting the value 0.0, which is midnight on the first day: the bits match the zero-initialised slot, both refs are still 0, and each form gets built on first use. Comparing bits instead of values still keeps 0.0 and -0.0 apart.

Several other places change with this. The sink signature, the reader call site, the `LoadCells` mapping from destination kind, and a `CellDate` accessor that `ReadSourceRow` copies onto each row value; the row also has to clear that value first. The value conversion side must turn the marks into the DATE and TIME failures.

A test should load one sheet into DATE, TIME, DATETIME(3), TIMESTAMP, YEAR and VARCHAR columns, under both date systems and with unusual formats and separators. It should check that the temporal columns hold the cells' true values, that a midnight time arrives correctly, and that the text column keeps the formatted text. It should also check the two expected failure lines, each quoting the value.